When a day's results sheet prints over more than one page, the table of results simply carries on at the top of the next page. Those rows have no column heading and no rule above them, so a reader holding page two cannot tell which number is Out, In, Gross, Hcp or Net without turning back. A table that runs onto a new page should start that page with its column heading and underline, just as it does on page one. The "Page N of M" count in each page header must stay correct when those repeated headings make the sheet longer.

Today `PrintResults` takes the flat list from `ResultLines` and cuts it into fixed chunks of `kResultLinesPerPage`. It works out the page count as a ceiling division of the line count and prints each slice under the page header: title, course list, "Page N of M" and a blank line. The slicing knows nothing about what the lines mean. When a table crosses a page boundary, the next page starts with bare result rows.

I want the page split to become a separate step that knows about tables, so that `PrintResults` just prints pages. I will add `resultPages`, which walks the lines and tracks whether it is inside a table. The table lambda in `ResultLines` always pushes `tableHeading()` and then the dashed rule, and a blank line marks the end of a section. So seeing the heading text turns `inTable` on, and an empty line turns it off. When the current page is full and a new one starts while a table is still open, the new page begins with the heading and rule before the next line goes on. I will not add them if the next line is blank, because then the table has just ended and a lone heading would be noise. The dashed rule is built in two places now, so I will move it into `tableRule()` and have `ResultLines` use it too. That keeps the printed rule and the repeated rule identical.

The repeated heading and rule count toward the new page's capacity. Each continued page therefore holds two fewer result rows, and the total page count can grow. Because of this, the page count can no longer come from a ceiling division. It has to be `pages.size()` after splitting, and the header prints `page + 1` because the loop becomes zero-based over the page vector. I could patch the old index arithmetic with a running offset for inserted lines. That would spread the table logic across the print loop and the count calculation, and it is easy to get the count wrong. Building the pages first gives one source of truth for both the content and the "of M".

Edge cases I am watching: a break that falls exactly on the blank line after a table; a sheet that fits on one page, which must print exactly as before; and sections with no table, where `inTable` never turns on. Starting with one empty page and only opening a new one when the current page is full means an empty line list still gives one page. `PrintResults` returns early on empty results anyway.

The existing test prints a two-page sheet and checks the title, course, "Page n+1 of 2" and that all 70 "T1" rows appear. I will extend it to check that the column heading appears on both pages. On page two it should sit right after the page header, at index 5. On page one it sits where `ResultLines` first places it, at index 7. Keeping the 70-row count confirms that no rows are lost or duplicated by the inserted lines.